When a folder of files is opened as a workspace, the tree filter does not work across the files the way it does for a single document. Full-text search there also always returns one fixed batch of hits, and gives no context for a hit. A workspace should filter the tree over every file, with counts that line up with the file rows. Full-text search should page through more hits on request and show a hit's context, just as a single open document does.

The workspace state header declares FullTextSearch with only a query and a match-case flag. It has no override for hit context and none for tree filtering. So a workspace gives a flat answer from the search service, and it probably falls back to whatever the base State returns for a tree filter. The ready state is getting the same interface changes: FullTextSearch takes a limit that defaults to kFullTextHitsPerPage, a FullTextHitContext override is added, and a FilterTree override is added. The search window will pass a growing limit when the user asks for more hits. I declare these same overrides here and forward the limit and the context lookup to searchService.

For filtering I keep a TreeFilterService, created the first time it is asked for. Creating it in the constructor would make every workspace pay for it even if nobody filters. The service walks its roots in order, one root per file. A file that failed to parse must still give an empty root, or the counts per root drift out of step with the file rows. The service also needs the total node count. The constructor already sums it into a local variable, so I keep it as a member and use it for the search total as well. A test should cover a workspace with one failed file and check that the matches per root stay aligned with the file rows.